When a second start of the program happens while the first one for the same folder is already closing, the second start currently just asks the closing window to come to the front and then ends. The window then goes away, and the user is left with nothing open even though they just launched the program. A start that arrives during a close should wait for the old program to end and then open its own window. If the close is called off, the running window should be brought forward as before. Separately, the limit on picture size should follow the machine's memory.

Right now `ProgramWindow` hands its window a close callback that only returns `mainScreen_->closeRequested()`. `connectSessionEnd` takes only the screen, and its handler calls `programEnding()` and announces any message. At no point is the single-instance guard told that a close is under way. So a later start sees a live holder, signals it to come to the front and ends, while that holder is on its way out. The guard is getting a `setClosing(bool)` so later starts can wait for the holder to end and then open their own window. This file has to drive it.

I give `ProgramWindow` a `std::function<void(bool)>` rather than a reference to `host::SingleInstance`. That keeps the window free of the lock machinery, and `main` supplies a small lambda that forwards to `singleInstance.setClosing`. Inside the close callback I capture the function by value, because the constructor parameter does not outlive construction. I call `closing(true)` before `closeRequested()`, because whatever that does (probably keeping the painting, and possibly asking the user through the new confirmation box) happens while the program is on its way out. If `closeRequested()` returns false, the window stays, so I call `closing(false)`. Otherwise later starts would wait for an end that never comes. After a refused close, a start should go back to bringing this window forward.

Session end is different. There is no way back from it, so the handler in `connectSessionEnd` marks closing as true before `programEnding()` and never clears it. That is why the function now takes the `SingleInstance` as well. One ordering point in `main`: the guard is made before the window, so capturing it by reference in both places lives long enough. Also, `storage::setPixelCapFromMemory()` goes right after `shareOneHeap()`, before the folder or any picture is touched, so the cap is in force before anything loads. That needs the picture-cap header, and the callback needs `<functional>`.

The waiting itself, including its time limit, is the guard's business, and its own tests should cover it. What this wiring needs pinned down is narrower. A close that goes through leaves the closing mark set. A close the user refuses clears the mark again, so the next start brings the window to the front. A session end sets the mark.